When a large outline is turned into Python objects, peak memory roughly doubles. The packed block records, milestones and deixes all stay in memory until the whole Python result has been built. For big texts this peak is the limiting factor. Converting the outline should free the native side as it goes, so that memory does not hold a full native copy and a full Python copy at the same time. The result handed to Python must be exactly what it is today, with the same lists, the same order and the same shared keys.

Today `outline_to_py` takes a const `Outline`. It allocates the milestones, onyms and deixes lists up front and builds the block dicts through `BlockConversion`. Only after that does it fill the three entry lists. Everything native lives until the function returns. The outline's vectors and the `OutlineRecords` packed array therefore coexist with their full Python counterparts. That coexistence is what makes memory peak at about twice the outline.

Milestones and deixes are simple to fix. They depend only on `shared`, not on the blocks, so I can convert each one fully right away and then swap its vector with an empty one. Swapping, rather than calling `clear`, actually returns the capacity. A small helper, `entries_to_py`, does this and returns the finished list. Onyms are harder. The block conversion sets their leading entries (`onyms_set`), so they still have to be created empty first and filled after the blocks. I keep that order, and their vector is not freed.

The block records are the bulk. `OutlineRecords` needs a way to say that the records before an index will not be read again. I add `forget_before` there. It backs a large packed buffer with an allocator that gives such a buffer pages of its own, so that whole pages can be released back to the system. `BlockConversion` now holds a non-const reference to the records, and `outline_to_py` takes a non-const `Outline`. Calling the release on every record would be wasteful, so I call it every 4096 records, at the start of each stretch. Freeing in place beats copying into a smaller vector, because a copy would itself double memory for a moment.

Some edge cases matter. At `i == 0` the call forgets nothing. A small outline, below the allocator's own-pages threshold of 2^20 bytes, is presumably left alone, and `forget_before` probably needs a check to handle that. Released pages read as zeros, so anything that reads a block's record after its stretch would get garbage. I need to check that `block_to_py` and the onym filling only touch the current record, and that no caller reuses the outline afterwards. The outline is now consumed: its milestones and deixes are empty and its records are partly gone. Callers passing a const outline must change, and I should look for any that use it after conversion. The error paths return nullptr with the outline already half-freed. That is fine only if callers drop it on failure.

Tests should pin down that the Python result is unchanged for an outline large enough to cross several stretches and the page threshold, and for a small one. Ideally a test also measures peak memory on a large outline.